The test harness finds the application's window with a single xdotool query. If the window hasn't appeared yet, or another window closes mid-search, it gets nothing or garbage, and tests fail for no real reason. Window lookup should wait for the window and cope with these transient failures.

Right now mervolt_window_id runs xdotool search once for visible windows named "^Mervolt$". It throws away stderr, keeps the first line with head -1, and returns whatever comes back. There are two ways that breaks. A test that asks right after launch finds nothing, because the window isn't mapped yet. And xdotool's window walk fails when some window vanishes partway through, so Xlib's error report stands in for the result or mixes with it. Because stderr goes to /dev/null, a failed walk can't be told apart from an honest "no such window".

I'll send stderr into the output with 2>&1 and accept a walk only if every line is a non-empty string of digits. Anything else counts as a failed walk, which I retry every 10ms until a deadline. That becomes a general visible_windows(pattern, deadline) that returns every matching id. mervolt_window_id then polls it every 50ms until a timeout and returns the first id, or empty. Both waits default to 30 seconds. An empty output counts as a completed walk that found no matches.

Tests should check that a late-appearing window is found, and that Xlib error text never comes back as an id. Callers of mervolt_window_id keep compiling because of the default argument, but callers that expected it to return at once probably need a look.